The construction view shades cells while stepping through a magic square: the region being worked on, the number before, and the cells just written. Nothing on screen says what these colours mean, and when a step moves down because its aimed cell is taken, that occupied cell is not shown at all. Readers should be able to tell what each colour stands for and see which cell forced the move down.

Right now TAufbau::showStep fills a StringGrid::Marks with a region rectangle, a list of written points and a single from point. StringGrid::paintEvent then picks the background through a fixed if/else chain over those three fields, using colours kept private to the grid. Adding a fourth meaning, the blocker, would mean another field and another branch. There would still be no way to build a legend from the same colours, and a test could not ask which colour a cell got. So I am replacing Marks with a plain list of Highlight entries, each a cell block and a colour, drawn in order so a later one wins. StringGrid::highlight(column, row) returns the winning colour, or none, and paintEvent uses it after the right/wrong tone. The colours and their meanings move into TAufbau, which builds both the highlight list and a legend widget named "Legende" from them. The blocker is marked only when step->move is Move::Down, and the "previous" mark only when previous.number > 0.

The test should check the step that writes the 6. Each marked cell should map, by its colour, to the right legend label: "neu", "die Zahl davor", "besetzt", and "in Arbeit" for a cell that is only in the region. This pins down the order in which the marks overlap.